Composing several takes into one reaction video drifts out of step. Each take is cut and padded by durations in seconds, so rounding to frames and samples builds up from one take to the next. The picture and sound of a take can end at different points, and a take whose picture stops early, such as a browser's still ending, may lose its last frame. Each take should start exactly where it belongs in the track. Its picture should be held on the last frame and its sound kept silent until that point, with frame and sample counts matching.

Today `composeFilterGraph` builds each take's chain from seconds. Video gets `fps=30:start_time=0`, then `trim=duration=` the take's effective length, then scale, and `tpad=stop_duration=` the gap when the gap exceeds `kSmallestGap`. Audio gets `atrim=duration=` and `apad=pad_dur=`. ffmpeg rounds every one of those durations to its own grid on its own. Nothing ties a take's end to where the next one begins, so the error adds up across takes, and video and audio round differently. The `fps` filter also lacks `eof_action=pass`, so a final frame that carries no duration can be dropped instead of held.

The cutter used for clips elsewhere already expresses cuts as whole frames and samples: `trim=start_frame/end_frame`, `tpad=stop` followed by a re-trim to an exact frame count, and `apad=whole_len`. I want compose to reuse that chain rather than keep a second, seconds-based copy. That means pulling the per-cut chain out of `concatSegments` into a reusable helper. The shared helper currently pads only to `c.frames` and `c.samples`, so I need to give a cut separate hold counts and pad to the sum. Compose then turns takes into cuts by keeping a running track position `at` and rounding `at` and `at + eff` (plus the gap) to 30 fps and to `kRenderSampleRate` with `llround`. Each take's counts are then differences of rounded absolute positions, so the takes never drift. Each take keeps at least one frame and one sample, and hold counts never go negative. Gaps at or below `kSmallestGap` become zero. Every cut is padded, including the last, so the held frame and silence always reach the exact count. Scale moves to after the padding.

The test should pin the whole graph for two takes, 1.5 s and 1 s with the second starting at 2 s. The first take should give 45 frames held to 60 and 72000 samples padded to 96000. The second should give 30 frames and 48000 samples. The numbers must still be printed with decimal points whatever the locale.